Long error and information messages are summed up after a fixed number of lines, with the full text in the box's scrollable details. On a small or low-resolution screen, or with a large font, that fixed summary plus wrapped long lines can still make the box taller than the screen. Once the details are opened it gets worse, and the OK button can end up off-screen. The summary should shrink to what the box's screen and font actually have room for, with the details open, but never to fewer lines than are needed to tell what the message is about.

Today ShowMessage passes the text to SplitLongMessage with MaxMessageLines, which is 25. It builds a plain QMessageBox from the shown part and sets the whole text as detailed text if anything was cut off. The cut-off point is a line count chosen without regard to the screen. It ignores how tall a line is in the box's font, how many source lines wrap into several, and how much height the details pane takes when it is opened. That is why the box can outgrow the available geometry and push OK out of reach.

The real size is only known after Qt has laid the box out for the screen it will appear on. So I want a small QMessageBox subclass that summarises at 25 lines when it is built. In showEvent, after the base class has done its layout, it re-summarises one line fewer at a time until the box fits or the summary is down to 2 lines. That floor keeps enough to identify the message. I'd rather do this than compute a line budget up front from the font metrics, because wrapping and style margins make any prediction unreliable, and measuring the laid-out height is honest. If the message was never summed up, there is nothing to shrink and showEvent leaves it alone.

To check the fit, I take the box's current height. While the details QTextEdit is still hidden, I add the larger of its minimum height and its minimum size hint, plus one line for spacing. I also add a window frame. The frame may not be known yet before the window manager decorates the window, so I count it as at least two line spacings. The total is compared with the screen's available height. If the box has no screen, I treat it as fitting. The detailed text only needs setting once, the first time the message is summed up; later passes only change the visible text.

A test should show a message of many lines on a screen of limited height and check two things: the summary has fewer lines than 25, and the box with its details open fits. A message below the limit should appear whole, with no details. The details should always hold the entire original text.